The numeric entry's property names are cryptic abbreviations such as PrmtNegative, FixDecimal, DelAllClear, PutAComma, AutoSelect and MinusColor. Readers of the API and its tests have to guess what they mean. They should have plain, descriptive names, for example SetAllowNegative, SetFixedDecimals, SetSelectAllOnFocus and SetNegativeColor. The Qt widget accessors should also follow Qt's lower-case getter style.

Today NumericEntry exposes setters like SetAutoSelect and SetMinusColor, backed by NumericProperties fields autoSelect and minusColor. NumericField mirrors these through capitalised getters such as PrmtNegative() and Value(). The behaviour is fine, but the names don't say what they do. PutAComma really means thousands separators, and AutoSelect means selecting all text on focus. I'm renaming every property throughout the project rather than adding aliases. Keeping both names would leave two spellings for everything, and this is probably an internal API with a small set of callers. Semantics stay untouched: the negative colour still only takes effect at the next rendering, and the focus selection rules stay as they are.

Renaming the struct fields and setters breaks each caller at compile time, so the entry header, the Qt field, and every test file need updating together. The Qt getters also move to lower case (value(), maxDigits(), allowNegative()), and any property declarations or external users probably need a look too. In this focus and colour test file only the calls change, to SetSelectAllOnFocus and SetNegativeColor. The existing assertions should keep passing unchanged. That shows the rename is purely mechanical: after SetNegativeColor(kRed), a value of -5 renders red only after SetValue is called again.